In the recharge window, a clerk who types a member code and presses Enter lands on the "..." picker button, not in the amount box, so the amount they type next goes nowhere useful. Once the code finds a member, Enter should go straight to the amount. If no member comes of the code, focus should stay in the code box. Emptying the code box, or typing a code that matches several members, should no longer leave the earlier member on the slip, where it could be saved unnoticed.

Today the window's event filter handles Enter from any control inside it by calling focusNextChild(). From KHBM the next child is the xmxz picker button, so a keyboard clerk has to press Enter a second time before reaching SRD_JE. I want a special case for KHBM when SRD_JE is enabled. I still want the lookup to run the way it does when the box loses focus. So I move focus to SRD_JE with focusToTypeOver(), which makes the PartyCodeBox fire KHBMExit. Then I check whether a member was actually taken, and if not I put focus back in KHBM. This is simpler than copying the lookup into the key handler, and Tab and Enter keep sharing one path.

The check needs its own helper. The member counts as taken only if the document is open, its header KHBM is non-empty, and PartyCodeBox::sameCode says the trimmed box text matches that code. Two paths can make this check lie by leaving the old member on the header. The first is when the clerk empties the box: I add an emptied handler that calls doc_.setMember with empty values. The second is Found::Several: the header still holds the previous member while the picker opens, and that member would be saved unless another is chosen. I clear it there before showPicker. The not-found path already returns focus to KHBM, so Enter should leave focus there as well.

A test should type K001 and press Enter, then check that focus is in SRD_JE and that the amount typed next is stored on the slip. The existing keyboard test that expects focus on xmxz after the code has to change: it should now expect SRD_JE, and it should still show that Enter from the button moves into the amount.